The users store has a public accessor that says whether a page is on its way. This duplicates what the store's state already says, and it gives callers a second thing to watch that can drift from the state they render. I want that accessor gone from the public interface, so the state is the only thing callers observe. The in-flight tracking stays as a private detail. The store's tests that use the accessor must still prove the same behaviour: a failed page frees the store for a new fetch, and a page asked for mid-flight is dropped.

Right now the store keeps a private m_isFetching flag next to m_currentPage and m_pendingRefresh, and exposes it through isFetching(). The store needs the flag itself. It uses it to drop a FetchUsers for another page while one is on its way, and to hold the latest refresh in m_pendingRefresh. Outside the store, though, the same fact can already be read from the state. While a page is on its way the state is UserLoading, and once it lands the state is UserLoaded or UserError. I plan to delete the accessor and keep the member with its comment. It is a private detail, and that is the reason for the change.

The harder part is the tests, because several of them lean on isFetching(). In the error test, after the users fetch fails with 503, the test checks that nothing is in flight. A stronger check is to send a new FetchUsers{} and verify that the state goes straight to UserLoading. That shows the failed page no longer blocks the store, and it does so through behaviour, not a flag. In the paging loop and the mentor refresh, waiting for UserLoaded is enough, so I drop the extra condition.

The drop-while-fetching test needs the most care. Right after adding page 2, the state should already be UserLoading synchronously. That replaces the isFetching() check and keeps the meaning "page 2 on its way" that the next comment relies on. At the end, the test has already waited for the refreshed page and compared the users and currentPage(). So a plain check that the state is UserLoaded stands in for the old wait on !isFetching(). I should check that the pending refresh really is the last thing to run, so that UserLoaded at that point does not hide a later request. The existing assertions still pin this down: the four-state count, no request for page 3, and a round trip to the server.

Before removing the accessor I still need to search the rest of the project for isFetching() callers, such as views or models that show a spinner. Any I find should switch to reading UserLoading from the state.